The Linux build can check a downloaded release archive and its signature, but it still cannot install an update of itself. When the program runs from a self-contained bundle folder, it should be able to replace that bundle with a newly downloaded release. It should accept only a release that carries a valid signature from our release key, belongs to this program and really contains it, and it should unpack nothing from an unsigned archive. The replacement must never leave the installed path broken: if it is killed partway, the path still holds a whole bundle, and the next install completes the job.

Today the code in this area reads release archives, checks their detached signatures, and lets the signing script produce keys and signatures. Nothing takes the step after that. No code knows whether the running program lives in a bundle that can be replaced, what a downloaded release has to contain before it may be installed, or how the old bundle gets swapped for the new one. I am adding an installer next to the archive code, and its tests go in with the archive tests, reusing their helpers for temp folders, archive writing and test keys.

The first thing it needs is a check of whether the program runs from a bundle at all. I treat the executable as bundled only when it sits in a `bin` folder whose parent is a `.app` folder that holds a readable `manifest.json` with an identifier. A plain `.app` without a manifest, a program placed directly in the `.app` folder instead of in `bin/`, and an install under `/usr/bin` all count as not bundled. The last case matters most: a copy installed by a package manager belongs to that package manager, and the program must not overwrite it.

Preparing an update is asynchronous, and it answers through a callback with either the path of the unpacked bundle or nothing. The order of the checks is the important part. The signature is checked against the raw archive bytes before anything is extracted, so an archive that is unsigned or signed by a different key leaves no output folder behind. Only after that does extraction happen, and the result is accepted only when there is a single `.app` bundle whose manifest identifier matches the one the caller expects and whose `bin/` contains the program. A top folder that is not a `.app`, a foreign identifier, or a missing executable all give the empty answer.

The swap is the hard part. The obvious approach, renaming the old bundle aside and then renaming the new one into place, leaves a moment when nothing exists at the installed path, and a kill at that moment breaks the install. So I write the swap as a shell script that runs once the program has exited; judging by how it is called, it takes a pid to wait for. It exchanges the two folders in a single step by calling the new bundle's own program with `--exchange-folders`, probably an atomic rename-exchange, because plain shell has no such operation. The script must be rerunnable: a later run has to notice a half-finished state, finish it, and remove any leftover `Virirodad.app.new`.

That requirement tells me how to test the swap. The test builds a version 1.0 target and a version 2.0 fresh bundle whose program forwards `--exchange-folders` to the real binary and otherwise just records that it started. It then cuts the script after each of its lines in turn and runs the shortened copy. After each cut the target must read as 1.0 or 2.0 and still have a readable manifest. If the fresh bundle still exists, the full script must then exit 0 and leave 2.0 in place with no `.new` folder.

The build has to give the tests the script text and the program's path, which they use as `SWAP_SCRIPT` and `VIRI_PROGRAM`, and it has to link glib, because the test drives the main context until the callback fires. I cap that loop at 2000 iterations, so a callback that never arrives fails the test rather than hanging it.